Messages that contain other message types, directly or as a sequence, rely on the generated C callbacks to find the nested type's support record. That lookup should go through the nested type's exported getter every time, with nothing cached, so that a getter replaced at load time really takes effect, and the element callbacks should use whatever record the getter returns. Nothing in the test suite checks this today, so a cached or internal lookup could slip in unnoticed. I want this behaviour guaranteed and pinned by a test that covers repeated members and sequences of any length.

This test file already replaces exported functions such as get_serialized_size_talvoren_protocol__msg__SixForce. The library's load-time initializer and its callbacks call those functions through the dynamic symbol table, so they reach the replacements, and the existing tests count what they receive. No test yet covers nested message types. Each nested member should fetch its type's callbacks from rosidl_typesupport_fastrtps_c__get_message_type_support_handle__talvoren_protocol__msg__Point2D and similar getters. If the generated code caches that pointer or uses an internal reference, a replaced getter is skipped. From outside, that looks like the replacement simply failing. The generator may need a matching change, and I still need to check how it emits those lookups.

I replace the Point2D getter in this file. It counts its calls and returns a handle of its own whose callbacks record counts writes and reads. To keep the bytes correct, those callbacks forward to the library's real Point2D record, which I get by calling the next definition of the getter through dlsym with RTLD_NEXT. A simpler replacement would only count getter calls and return the library's handle unchanged. That would not show that the elements actually go through the record the getter handed out, and that is half of what I want to pin down. Keeping the library record in a function-local static is fine here, because the caching I am testing is in the library, not in this helper. The size and max-size entries forward as well, so the handle is complete.

The cases cover the shapes I care about. GetDoorAngle_Request has three Point2D members, so I expect three getter calls and three element calls in each direction. One lookup shared across members of the same type would be a kind of caching too. CoveredPoints holds a sequence, and a sequence should cost one getter call no matter its length. With three elements I expect one getter call and three element calls. With zero elements I still expect one getter call but no element calls. A setter built from talvoren_protocol__msg__Point2D__Sequence__fini and __init resizes the sequence, which is why I include the covered_points.h and point2_d.h headers.

To show that nothing is cached across calls, each case runs two rounds. The counters reset at the start of each round, and the same counts must appear again. Between serializing and deserializing I reset only the getter counter, because the write count has already been checked and the read counter is still zero from the round start. Each round ends with a round trip checked by are_equal. That confirms the forwarding record really works, rather than just counting calls while producing bad bytes.

One thing still needs a look. If cdr_test::serialize asks for the serialized size before writing, and that size path also goes through the Point2D getter, the getter count during serialization would be higher than the member count. I need to confirm what the helper does before settling on the expected numbers. SCOPED_TRACE names the structure and element count, because the two CoveredPoints cases share a name.

The header comment at the top of the file also needs updating. It should say that the callbacks use the nested type's record that the replaced getter hands out, since the file now checks that in addition to the call order and the service records.